When Ctrl+C hits the uploader while the archiver is packing, the program exits at once but leaves things behind. The archiver child can keep running, a partial or stale zip can remain at the archive path, and output such as progress lines can still appear after "Stopping the process....". Ctrl+C should still end the program with status 1, and "Stopping the process...." should be its last line. The archiver this run started should be ended and its partial archive removed before the process goes, so that an interrupted upload leaves nothing half-made on disk.

Today the interrupt callback calls tool.stop(), puts the terminal back, then flushes and ends the process with _exit(1). Nothing in that path touches the archiver child. The job worker is still running, so it can print after the stopping line. The child keeps packing into the zip path, or is left orphaned once we _exit, and whatever it had written stays there. The archiver side now offers a way for a console interrupt to stop every later run from starting a child and to end the current run's child as a cancel does, including clearing the zip path. I want the handler to use it instead of adding cleanup logic here.

The order inside the handler matters. First I stop the tool and close the output in one step, with closeOutputAfter wrapping tool.stop(), so no worker line can slip in after "Stopping the process....". Next I release the terminal. Then I wait for the archiver runs to end. That wait has to be bounded, because _exit must still come. The archiver gives a SIGTERM'd child kArchiverStopGrace before killing it, so I wait twice that, which covers the kill and the removal. Once the output is closed, the wait cannot print anything, so the stopping line stays last. The header comment should spell out this sequence.

While I'm in this file, the configuration construction should move to the shared makeToolConfig helper. The patch maker now uses it too, and it returns a unique_ptr and fills configFailure instead of the hand-written try/emplace. That replaces the optional with a pointer, so main's check of the config probably needs a look. The test should interrupt at two points, after "Creating archive:" and after "Adding: ". Sparse multi-gigabyte files make sure the signal lands mid-pack. It should then check exit code 1, that the last line is "Stopping the process....", that there is no "Compress Done.", and that no archiver process, partial archive or archiver temp file is left.